Saving an operator whose password is given holds the database for writing while the password is hashed, because the hashing happens inside the write's transaction. Hashing is deliberately slow, so every insert, update or spreadsheet load of operators blocks other writers for its duration. Passwords should still be stored hashed, but that work should finish before the transaction starts.

Today WriteFrameWithBag takes a plain forInsert flag, loads the operation bag, locates the referenced rows, and then inside runInTransaction records dictionary values and calls the operation on the business object. The operator table's object overrides Insert, Update and LoadExcel to hash the password, so the hash is computed while the transaction is open. I want a per-table hook in TableSettings, prepareBag, that the frame calls after the super-user check and before the transaction. The frame then loads, locates and records from the prepared bag and hands that same bag to the operation, so the stored row and the located references agree. A bool is no longer enough, because the hook must tell an insert from a spreadsheet load. Only an insert gives a missing password the hash of the empty one. So I replace it with a BagWrite enum and derive forInsert as anything but Update.

The callers of writeWithBag have to pass the enum and use the prepared bag instead of the raw parameter. The operator overrides for Insert and LoadExcel go away, and its Update override stops hashing. Whether that table's settings actually set prepareBag to withPasswordHashed still needs a look. Tests should check that a stored password comes out hashed for each write and that an insert without a password stores the empty hash. They should also check that an update or load without one leaves the password alone, and that a table without the hook stores its bag unchanged.